When a dialog first appears, a front end cannot tell how the focus reached a control. It therefore cannot follow the desktop convention: no focus frame when the window opens, and a frame once the user moves the focus with Tab, an access key or similar. In the start dialog the first Tab should show the frame on "&Мужчина", and the frame should move on with the next Tab.

Today Runtime::set_focus only checks that the control can take the focus, records it as the form's m_focused and calls m_front_end.focus_changed(form). Program SetFocus, the mouse click on a CommandButton in click, Tab movement in move_focus and the access-key path in key_press all go through it the same way, so the front end learns only that the focus changed, never why. I want set_focus to take a reason and pass it on to focus_changed. The reason should default to Program in the header, so that SetFocus from BASIC code and any other caller probably keeps compiling unchanged. move_focus and the access-key branch pass Keyboard, and click passes Mouse.

An enum with Program, Keyboard and Mouse is better than a bare "from keyboard" bool. It leaves room for a front end to treat a mouse focus differently from a program one. The FrontEnd interface and every implementation, including the Qt one, must take the new parameter, and any test doubles probably need updating too. A test should press Tab once in the start dialog. It should then check that "&Мужчина" has the focus and renders differently than before, and that after a second Tab the frame leaves it for the next button.